The kelvo-batch tests only exercise albums whose image is a WAV file. Nothing checks that FLAC, APE and hybrid WavPack images are unpacked and verified, that broken cue sheets are reported as errors, or that an interrupt during unpacking leaves no temporary files behind. These cases need coverage.

Today the fixture can only build WAV albums through WavAlbum and register their database entries with Serve. WavAlbum makes only WAV albums and Serve takes a WAV sheet, so they cannot set up compressed images. The shared album-fixture support probably already knows how to make an album of any ImageKind and return its sheet plus a database entry. So I am adding a fixture helper, ServedAlbum(folder, kind, sectors). It builds the album under music with MakeAlbum, registers the entry's body on the loopback server under its accuraterip path, and returns the sheet. The header declares it and includes the album fixture header. I chose this over extending Serve, because Serve is tied to a WAV sheet, while MakeAlbum already returns the matching entry.

With the helper in place, one test runs every image kind in a single batch, plus a sheet with two FILE lines and a sheet whose image is missing. It should check that the broken ones report Error!, that each accurate row gives the right unpack text, that the summary counts are right, and that no temporary files remain. A second test sends SIGINT once KelvoTMP.wav appears. It then expects exit status 130, Stop fields in the output, the "canceled by user" log line, and a clean directory.